The inlined painters of sizes from 2 up now draw a frame's squares from what the world holds at publish time instead of from colours kept per move. Squares outside the fast grid live in the sparse store, and nothing checks that those squares come out the same as with the per-move hooks. I want a regression test showing that, in every ant-count mode, a run near the fast grid's edge gives the same picture with the specialised loops on and off.

The painters now set one bit per marked square and, at publish, draw each marked square as the world holds it. A square inside the fast grid is easy to read, but past the grid the state sits in the sparse store, and the store lookup used for drawing is new. The existing view-edge test only covers squares inside the grid, so a wrong or missing store lookup, such as painting white where the store holds a painted square, would go unnoticed.

I add a test next to the view-edge one. For each ant-count mode (the 15, 255 and 65535 radios and the black-and-white one), I take `about->halfSize()` as r, which is probably the grid's reach from the centre, and place six ants at (r - 2 + k, r + 3 - k) for k from 0 to 5. That spreads them across the corner, with states 1 + k % 4 and distinct colours. For sizes 2 and 6, I run 400 steps with `specialisedLoops` on and then off. During each run I centre on an ant so the view shows that corner. Then I compare the two images with `expectSamePicture`. At the end I set `specialisedLoops` back to true so later tests are not affected.

The test also has to prove it reaches the store, or it could pass trivially. So after each run I assert that `storeIndexed` or `storeBW` has a nonzero count, and that no dialog box came up. A dialog would probably mean the store could not take a square. That case now goes through the separate unstored-move path, which draws the square painted at once; it is worth a later test of its own. Size 2 and size 6 both use the marked path, but at different pixel scales.